The rule for turning a store location (a plain path or a "file:" URL) into the file behind it is written out twice: once in the SQLite store and once for the export-target guard. I want one shared definition, so both places resolve a location identically and cannot drift apart.

Today the SQLite store has its own fileOf helper in an anonymous namespace. It strips a "file:" URL down to its path via QUrl and otherwise returns the location unchanged, and TSqliteStore's constructor feeds the result to displayLocation. A separate storeFile helper does the same thing for refuseStoreAsTarget, but it first returns an empty string for Postgres locations. This is a real duplication, and the two copies already differ in the Postgres check. I am promoting the stricter version to a shared storeFileOf next to isPostgresLocation and displayLocation. I prefer that over keeping two copies, because the guard that keeps output off the store's own file depends on resolving the same path the store opens.

In the SQLite constructor, the Postgres branch probably never fires, since a SQLite store should not be built from a postgres URL. I still need to confirm that the routing between store kinds guarantees this. Otherwise displayName could become empty. I also have to declare storeFileOf in the shared header, drop fileOf here, and drop storeFile and the now-unused QUrl include in the export code. A test should check that "file:" URLs, plain paths, and postgres locations all resolve as before.